Counting a project's maximum score needs the names of all its sections handed in from outside. An open has to pass the section list it just read, and a lazy reading lists the sections itself first. The document is then walked a second time for the points. If the two walks disagree in length, the code falls back to looking up each group's points by name. This is redundant and brittle. Counting should take only the document, walk it once, and give the same totals, so that opening a project and the first store of a stage stay cheap.

Today `TMaxPunkty::Przelicz` takes `sekcje`, the names of every section in document order. `Wartosc` gets them by calling `doc_.ReadSections(sekcje)`, and `Policz` gets them from its caller. It then makes one more `ReadSections` pass with the `kPunkty` keys, p1 to p4, and pushes each section's best into `najlepsze`. After that it loops over the names to build groups. It only trusts the collected points if `najlepsze.size() == sekcje.size()`. Otherwise each group with stages falls back to `NajlepszeEtapu(doc_, Nazwa(g))`, which is a lookup by name. So there are two walks in the normal case and a slow path that exists only because the two walks might not line up.

The callback form of `ReadSections` already hands over the section name together with its point values. That lets a single pass do everything: find or make the group with `GrupaSlotu(Szukaj(nazwa), nazwa)`, bump `sekcje` and `etapy`, and assign `g.najlepsze` from the max of the four values. Assigning on every section means the last section of a name wins, which is the current rule. With no separate name list there is nothing to mismatch, so the size check and the `NajlepszeEtapu` fallback go away. I prefer this to keeping the list and merely avoiding the second read, because the list parameter is what forces callers to do a redundant read.

There is one bookkeeping catch. Currently `sloty_.Oproznij(sekcje.size())` and `nazwy_.Oproznij(sekcje)` size the tables up front from the list, and `grupy_` is reserved to that size. Without the list, the tables have to be emptied without knowing the count and grow one slot per section during the pass. I need to check that `TablicaGrup` and the name store have operations for that (clear, plus add a slot) and that `Szukaj` stays correct while the table grows. Reserved sections still count toward `sekcje` but add no `etapy`. Their `najlepsze` gets set as before, but since it is multiplied by `etapy` the sum is unchanged.

Beyond this file, several callers change. The header drops the `TStrings` parameter from `Policz` and `Przelicz`. `OtworzProjekt` calls `Policz()` without `ListaSekcji`. The randomized tests call `Policz()` directly instead of reading names first. The tests should pin down that counting at once and counting lazily on reading give the same kept maximum across long runs of edits, including duplicate section names and reserved sections.